Windows paths mapped into a Wine prefix can end up outside the drive's folder, or in the wrong folder. A path such as "C:\..\..\x" should stay at the root of drive C, as it does in Windows, and "Fehlt\..\Astro" should reach Astro even when Fehlt does not exist. When a folder on the way to the drive is a symbolic link, the drive's folder must be the one the system actually reaches, not one guessed from the link's text. A path with an embedded null should map to nothing. Paths should still read the way the user knows them.

Today `LinuxPath` builds the drive link under "dosdevices" and checks with `is_directory` that it leads to a folder. It then reads the link with `read_symlink`. A relative target is joined to the link's parent and cleaned with `lexically_normal`. The remaining names are walked one at a time. Empty names are skipped, and only names other than "." and ".." go through the exact or case-insensitive lookup. The dot names are probably joined onto the path unchanged, so the operating system resolves them. That lets ".." climb above the drive's root into the prefix and beyond. Once a name is missing and resolving stops, a later ".." follows a folder that does not exist.

The second problem is the lexical join. The kernel resolves a relative link's target from the folder the link really lies in. `lexically_normal` instead removes a ".." against the spelled path. When a folder on the way is itself a link, the two can name different folders, so we might read a different table than Wine would. I want the real folder from `fs::canonical`. I still want to show the user's spelling wherever it is the same folder.

I'll move the drive lookup into its own helper, `DriveFolder`, declared privately in the header. It canonicalizes the link and fails if that errors or the result is not a directory. It then gathers candidate spellings. A plain folder that is not a link spells itself. An absolute target spells itself, normalized. A relative target gets two candidates: the old lexical join, and the target joined to the canonical parent of the link. The helper returns the first candidate that `fs::equivalent` finds to be the real folder, and otherwise the canonical path. This keeps "…/.wine/drive_c" in the usual case, and it is correct in the odd one. I considered canonicalizing the whole result instead. That would replace every user-facing path with resolved ones, which is worse for messages.

In `LinuxPath` I'll first reduce the names the way Windows does. Empty names and "." are dropped. ".." pops the last name, and at the root it does nothing, because the root is its own parent. Only then does the existing resolving walk run over the clean list. Dots never reach the file system, and "C:.." gives the drive's root. Any `windowsPath` containing a null is rejected up front. File calls would cut the name at the null and could then read a path other than the one that was checked.

The tests should pin down several things. "C:\..\Programme\Astro" and "C:\..\..\..\x" must stay under C. "C:.." must give the root. A mixed "." and ".." path with case changes must land on "Programme". "Fehlt\..\Astro" must work with Fehlt absent. "C:\..\0x\..\x" with an embedded null must give nothing. For the link case, a command-line test can run against a prefix reached through links. It should place two tables with different row counts at the lexical and the real location, so the count that "export" reports shows which one was read.